The client game's entity model drawers for players, items, generic props, flags and drones are empty stubs, so none of these entities appear in the scene. They should draw what each entity needs: a player's body with the held gun and its magazine, and a muzzle flash that other players briefly see; items with their ammunition mini guns up close; flags on their poles; drones with their team flag and spot light. Numbers from the server that name no model must draw nothing extra rather than read outside the media tables.

Today CG_DrawItemModel, CG_DrawGenericModel, CG_DrawFlag, CG_DrawDrone and CG_DrawPlayerModel do nothing but discard their arguments. CG_DrawAnimModel is real: it sets up an instance, poses it through CG_PoseModel and adds it. But when cg_skipModels is set it returns early and leaves cg.numLastBones as the previous model left it. Once attachments are placed from a body's tags, that matters. A gun placed at "the last bones" after a skipped or refused body would sit at some other player's hand. So the early return has to zero cg.numLastBones. Each drawer that places attachments should then check that the body really was posed, meaning the last bone count equals the model's own bone count, before it reads tags.

Several values in the entity state come from the server and index local tables, so each needs its own bounds check. The item kind travels in s.team and must lie in [0, ITEM_KIND_COUNT) and map to a slot below numModels. The item media are registered armour first, so kind and slot are not the same for life and armour and need a small mapping. A player's team selects a body, and team 2 has none. A weapon number of -1 or WEAPON_COUNT must still draw the body, just without the gun. A flag or drone team outside the team slots draws the pole or the drone body alone. I prefer one helper for "team model or 0" over separate range checks in the flag and drone drawers.

The ammunition box's mini gun is a detail model. It is drawn with the detail flag only when the viewer is inside cg_itemModelCutOff, and a cut-off of 0 seems to mean "always". A berserk player gets a second body instance with the berserk suit material in every slot. The body in first person carries the own-body flag, and so do its gun and magazine.

The muzzle flash is the part with timing. Other players should see the minigun's muzzle light for seven qgame frames after the shot and not on the seventh. The viewer's own predicted entity shows none even when drawn from outside. The fade needs the shot's game time as well as its frame, so centity_t gets a lastFireTime that PresentEntityEvent fills beside lastFireFrame. For the drone, the engines are due every 100 ms. If the model lacks an engine tag, the drawer reports "Found not engine tags" on each due frame and draws no spot light in that frame, but draws it in the frames between. The light itself is a projected flash with the team's spot texture, fov 60 and intensity 3, pointing from the light tag toward the world centre.

To let scripted runs see what was drawn, the headless renderer should record each added instance's drawer, level of detail, bone count and flags, and print them with a re_scene command.

The tests use a model table of tiny models told apart by their lod handle. A table-driven test pins, for each drawer and each out-of-range case, the exact list of instances with model, flags and bone count, plus the suit materials. Separate tests cover three more things. A skeleton of CG_ANIM_BONES_MAX + 1 bones must add nothing, leave cg.numLastBones at 0 and report once over two draws. The flash must show at frames 0 and 6, not at 7, and not for serial 1. The missing-engine report and light counts are checked at 0, 50, 99, 100, 150 and 230 ms, along with the red light's parameters and a light in every frame with both engines.